The corpus round-trip test is too lenient when a line does not come back exactly. It accepts any re-read line that the carrying writer writes the same way as before. Now that the MathML writer tells a typed character (the bar, ±, °) from the "Symbol" font's sign, and the reader maps what it meets back to the line's own forms, the test should be stricter. A line that comes back changed should pass only if no writer, MathML or LaTeX, can tell it from the expected line.

Today `ExpectRoundTrip` builds the tree and canonicalises it unless `exactly` is set. It passes the line through each writer and its reader. When the re-read line differs, it checks only that the same `write` gives the same joined output for the re-read line as for the original, with a blank put back in front. So a difference that one writer hides passes, even when the other writer would show it. That no longer matches what the round trip claims. MathML now marks the line's bar sign as stretchy and a typed bar as not, and sets typed characters that both fonts hold as text. The reader turns those back, and also folds styled letters, thin spaces and the differential signs into the line's forms.

I plan to add a small `WrittenAlike` helper. It builds both lines and compares their joined MathML and their LaTeX. For every writer except LaTeX, the re-read line must be written alike to `expected`, not merely to the writer's own earlier output. LaTeX is the exception. It still writes the typed tilde and the font's one alike (\\sim), so I keep its old exact check: `ToLatex` of the re-read line must equal `written`, then continue. If I applied `WrittenAlike` there, it would demand a distinction that LaTeX cannot carry.

One edge case is the leading blank. Read lines have none and writers leave it out, so both sides of the comparison get " " prepended. The failure message should print what was written, the source line, and the line that came back, so a mismatch can be traced. The doc comment should say "each writer" and "no writer", to match the check.